Safety copies in a game's save folder go wrong in a few ways. They are named with the local time but no zone, so after daylight saving ends or the machine's zone changes, pruning can delete the newest copy and keep an older one. A new copy can also replace an existing file: a dangling symlink with the same name, or a copy made by another run in the same second. And a backup the user registered in that folder is pruned like any copy if its name looks like one. Copies should keep their true order, never overwrite anything, and leave registered backups alone.

Today `freshCopyPath` formats `when` with `localtime_r` and a stamp with no zone, then finds a free name by calling `access(F_OK)` with `_2`, `_3` and so on until one is free. `storeSafetyCopy` writes a temp file named after that target and moves it into place with `rename`. `pruneSafetyCopies` sorts copies by the stamp string and the count and unlinks the oldest beyond `keep`. Each step has a hole. Stamps are compared as local wall-clock text, so at the autumn fall-back a copy made at 02:10 after the clocks go back sorts before one made at 02:30 before they went back, and a zone change reorders copies the same way. `access` follows symlinks, so a dangling link looks like a free name and `rename` replaces it. Between the check and the `rename`, another process can take the same name, and `rename` silently overwrites its copy.

For ordering, I'll put the UTC offset into the name with `%z` and sort on a real `time_t`. The parser becomes `safetyCopyTime`, which returns the time and the count. That lets the vault code use it to date a copy, and it is probably the reason it stops being static. For a zoned name I read the fields, apply `timegm` and subtract the offset, which gives an exact instant. Older names without a zone have to stay valid, or pruning would stop seeing them. For those I fall back to `mktime` with `tm_isdst = -1`, which is the best guess possible; a time inside a fall-back hour stays ambiguous. The offset must be exactly a sign and four digits, and `digitsAt` checks that without `stoul` accepting junk. The `_n` count rule stays as it is, only now it comes after the zone. The sort breaks ties on path so that the order is total.

For never overwriting, checking first and renaming later can't be fixed while both remain separate steps. Instead I rename with a no-replace primitive, `renameNoReplace`, which I expect from the output-file helpers; its errno behaviour still needs a look. I try names `n = 1, 2, …` and step on only when errno is `EEXIST`. Any other error fails the store, and the loop stops before 100000 attempts. Since the final name is only known after the rename, the temp file can no longer be named after it, so it becomes a fixed hidden `.safety-copy.XXXXXX`. It still doesn't parse as a copy, so pruning never counts it. When the store fails before the claim, the error message names the first candidate path, so `target` gets that value before the claim. After a successful claim I sync the folder so the new directory entry is durable before pruning deletes anything.

Registered backups live in the same folder, listed by `registeredBackups`, and their names could parse as copies. Pruning now skips any file whose `weakly_canonical` path matches a registered line. Registration stores absolute canonical paths, so the two comparisons should agree, though symlinked folders are worth keeping in mind.

The new includes follow from this: `fcntl.h` and `output_file.h` for the rename, `vault.h` for the register, and `cstdio` for `sscanf`. The stamp buffer grows so it can hold the zone.

Tests should cover these cases. Across a CET fall-back, a move west, and a move east and back, with `keep = 1`, the copy left is the last one written and it holds that copy's bytes. A dangling symlink with the exact name survives, and the copy goes to `_2` instead. Two threads storing many copies in the same second each keep every copy with the right contents. A registered backup with a copy-like name survives pruning.